A title's Pix settings cannot say which API hosts to use or which private certificate authority vouches for the bank's server, so installations that point somewhere other than the bank's default hosts cannot use Pix. There is also no way for a title to query a charge and receive its own result: the QR values, the full charge, and any payment found with its status.

Today the header only carries the emission settings, ending with the TXID, idLocation and Location, plus the title's TQrCodePIX holder with Location, QrCode and IdTX. Nothing in the settings names the hosts or a CA file, so the facade's configuration has nothing to copy them from. I am adding a TItauHosts member and a ArquivoCA string to TEmissaoQrCode. The comment says they default to the bank's own hosts, which I expect TItauHosts to provide when default-constructed; that still needs a check. That is why the header pulls in the Itaú header and the schemas header.

For the query, I am adding a result struct that keeps its own copy of the QR values rather than pointing at the title's holder. One title object is reused for every title of a company, so a shared or owned holder would let one title's data leak into another's result. The struct carries the complete charge and a payment record with endToEndId, amount, date-time, a status defaulting to stcNENHUM, and the raw JSON as a QByteArray. It also carries the txid the location gave and the charge JSON. A test should check that a query on a title whose Gerar is not 1 returns an empty result. It should also check that the holder is reset before a new query, and that a location id that is not a whole number does not come out of the query as an error.